Today, rejoin scripts are refused for any file name with a non-ASCII byte. cmd reads the script in an old code page, where UTF-8 bytes spell a different name. The scripts should support non-ASCII names: switch cmd to UTF-8 only when a name needs it, and still keep each script line within the length cmd accepts.

Right now the grammar module only quotes names and doubles the percent signs in them. It has nothing to say about encoding. Elsewhere, bytes of 127 and above are rejected outright, and the line-length check counts raw bytes. To let UTF-8 names through, the script has to switch cmd to UTF-8. The reader then needs two things from this module. First, whether a name needs that switch at all: any byte of 0x80 or higher. Second, how long a line is in cmd's terms, because with the switch on, the limit counts UTF-16 units and not bytes. Counting bytes would wrongly refuse legitimate lines, since a two- or three-byte character is still a single unit.

I decode with utf8::sequenceAt. A code point above 0xFFFF counts as two units, because it needs a surrogate pair. Any other code point counts as one. A byte that is not valid UTF-8 counts as one and is skipped; a name containing such a byte is refused elsewhere anyway. Without the switch, every byte is one character, so the length is line.size(). Tests should cover these cases:
- ASCII-only names do not need the switch.
- A name with an accented character does.
- Line lengths come out right for a 2-byte character, a 3-byte character, a 4-byte character (which counts as 2) and a stray invalid byte.
- The limit is checked against these counted lengths, not byte counts.